Files whose reader has called quib_cache_reading_done keep their mapped pages resident until total residency passes QUIB_CACHE_RESIDENT_BYTES. On a long sequential scan, finished files pile up and take memory that nothing needs. Only then does a burst of eviction happen, and that burst lands on whichever mapping pushed the total over. Memory held by finished files should be handed back steadily, in modest batches, as readers finish, instead of waiting for the hard limit.

Right now, quib_cache_reading_done only moves the file from the resident ring to the done list. Pages are given back only in resident_touch, when resident_bytes goes over QUIB_CACHE_RESIDENT_BYTES. At that point it drains done files first, then files after the touched one, down to a goal set by the file-local resident_slack. So finished files sit mapped and resident until a new mapping crosses the limit. Only then does that caller pay for the whole eviction run.

My plan is to keep a running done_bytes total of mapped_size for files on the done list. Once it reaches the slack, reading_done gives back every done file and calls give_back_run(). Readers mostly finish files in the order they were mapped, so this gives a slack-sized batch every few calls instead of a syscall per file. Evicting each file as soon as it is done is the obvious alternative, but it loses that batching. To keep done_bytes right, resident_remove subtracts mapped_size when read_done is set, before it clears the flag. Every give_back path, including the loops in resident_touch, goes through it, so the counter returns to zero once the list drains.

resident_touch and reading_done should use the same threshold. That means moving the slack into a shared QUIB_CACHE_RESIDENT_SLACK, probably defined beside QUIB_CACHE_RESIDENT_BYTES, which still needs checking. A test should pin down three things. First, done files are released once their total reaches the slack. Second, done_bytes goes back to zero after the done list drains. Third, a done file evicted through resident_touch still lowers done_bytes.